The scripted IMAP test server can only stay silent or answer at once. It cannot imitate a server that keeps sending but very slowly. So nothing tests whether a job's overall deadline cuts off a trickling server that never trips the per-read limit. Tests need a way to script such a server.

Right now an Answer's lines go out whole through `write(l + "\r\n")` once `{tag}` is substituted. The only timing control in ServerScript is `greeting_delay`. That lets a test produce a silent server, which hits the read limit, but not one that stays just under that limit while it drags an exchange out far past any deadline. I want a line marker, `{slow}`, that the session loop checks after tag substitution. When a line has it, the loop strips the marker and sends the rest, plus CRLF, one byte at a time. It sleeps `slow_byte` before each byte and uses SSL_write or send as appropriate. The pace lives in a new ServerScript field that defaults to 200 ms, so each test can tune it.

Putting the marker on the line, not making the whole server slow, lets a test slow one response, say SELECT, while login runs at normal speed. Some edge cases need care. The byte loop has to honour `stop_` so that shutting down the server doesn't wait out the trickle. A failed write means the client has gone, so it should set `close` and leave, and the later lines of that answer should not go out. I also extend the Answer comment. The test should trickle a long SELECT line under a short JobDeadline and check three things: the error message, that the elapsed time is near the deadline and well under the trickle's own duration, and that the deadline ends with its scope. A second case should check that a deadline already past is refused right away.